Logging in to a user whose file still needs its history indexes and daily totals built can take a long time on a large history. Today the user gets a note that the history is being prepared, and then nothing until the work ends, so the wait looks like a hang. The caller should be able to hear how far the preparation has got, as a share from 0 to 1, so the screen can show real progress. Short histories, which get no note, should show nothing either. The share should move by the work actually done, not by a plain step count.

Right now `historyRows` walks an inline list of the three history tables. For each table that exists it adds `max(rowid)`, which gives a cheap row estimate without reading the rows. `ensureUserIndexes` uses that total only to decide whether `messages` should get `kPreparingHistoryNote`. It then drops and recreates each missing index, refreshes the intake totals if needed, and commits, all in one transaction, without telling anyone how far it has got. To report progress I need the row estimate per table, not just the sum. So I'll lift the table list into a constant, factor the per-table query into a small `rowsOf` helper, and have `historyRows` sum over it. That keeps its meaning unchanged.

I could report equal steps, one per index plus one for the totals. That is misleading, though, because an index on `UserIntakeTracking` on a long history dwarfs one on a small table, and the bar would race and then stall. Instead each step weighs the rows it reads. An index weighs its own table's rows, and the totals weigh the intake table's rows, since that is what they are built from. Each weight gets 1 added, so empty tables and tables outside the list still count as a step. That also keeps the denominator above zero whenever anything is missing. I clamp with `std::min(1.0, …)` as a guard. The row counts are fetched a second time next to `historyRows`. These are cheap rowid lookups, so I'll accept that rather than reshape the note's logic.

I only report when the note was given and a callback exists. Then a short history never flashes a progress display, and callers without `messages` hear nothing. The first report is 0, sent before the transaction starts, so the display can appear at once. The totals' share is reported only after `tx.commit()`, because the commit itself can take a while, and 1 should mean the file is really done. If the work throws, the existing catch still ends it. The callback simply never reaches 1, and the caller has to cope with that.

The header gains `<functional>` and a defaulted `const std::function<void(double)>&` parameter, so existing callers compile unchanged. Its comment must say when the share is heard. The map keyed with `std::less<>` lets me look up by `string_view`. I still need to check that `<map>` and `<algorithm>` are included in this file. The log-in screen is probably where the callback gets wired to a progress bar, and since that work seems to run off the screen's thread, the callback will likely need to hop back to it. That wiring still needs a look.

A test should use a history above the note's threshold and check several things: the first value is 0, the values never decrease, the last is 1, and there is one call per rebuilt index plus one for the totals, plus the opening one. It should also pin down that no call comes without `messages` or for a short history. Another check: with the intake table much larger than the others, the step after its index and the totals' step should together take most of the range.